Reaction-time durations taken from two clock readings come out wrong when a run is long. A response edited into a file weeks after its stimulus shows as a negative or otherwise nonsensical time. Durations should be the real elapsed time, negative ones included. Only a run that genuinely crosses the clock's 32-bit wrap should be corrected. Times of day derived through the clock should keep their current behaviour.

Today `reading_difference` subtracts the two readings as unsigned 32-bit values and casts the result back to `int32`. So every duration is taken modulo 2^32 and squeezed into roughly ±24.8 days. That is right for a run crossing the wrap, but an edited file whose response lies far from its stimulus gets silently folded back into range. The clock counts in signed 32 bits and wraps from its largest value to its most negative one. I'll compute the plain difference in 64 bits. A wrap crossing is the only way to get a plain difference below the 32-bit minimum, so in that case I add 2^32. Every other value stays as it is: negative when the response comes before the stimulus, and weeks long when it comes weeks later. A value exactly at the 32-bit minimum is not below it, so it is kept plain.

`reading_time_of_day` relies on the modulo arithmetic when the plain sum overflows. I'll keep that behaviour as a separate `wrapped_reading_difference` and switch that caller to it. Widening the result type ripples outward. `TrialSummary`'s `fastest`, `slowest` and `average` must go to 64 bits. So must `average_of_ten` (dropping its narrowing cast) and `five_clicks_time`. The same goes for `format_duration_text`, the spread and repetition figures, the chart bars, the compared repetition time, `number_item`, and the places that hold these values locally. Tests should pin down these cases:
- a run across the wrap gives a small positive time;
- a response before its stimulus gives a negative time;
- a response weeks later gives that many milliseconds in full;
- the time of day is unchanged.